The routine that analyses a fit's residuals has grown into one long function. It computes the reported residuals, the full least-squares surface, judges fringes for misnumbering while setting the worst aside round by round, renumbers them, then judges points and refits until the set of outliers settles. Everything shares local variables, so it is hard to read, review or change one stage without risking another. I want the stages to be separable and individually understandable. The analysis must produce exactly the same residuals, sigmas, suspects and ordering as it does now.

Today AnalyseResiduals does everything inline. It returns early when there are no points or no terms. It fills out.residuals and rmsFitError against the reported coefficients. It builds the fringe normal sums and fits the surface at the fringe levels. If the surface is not determined, it falls back to a robust scale of the reported residuals. Then it loops over fringes, sets the clearest offender aside and re-judges, records misnumbered fringes and shifts their levels. Last, it loops over points, refitting with their rows taken out of the normal sums until the outlier set stops changing. The locals M, N, B, level, rho, g, r, outlier, px and scale all live in the one scope. The point loop even writes its Cholesky solve into a vector called r, which is easy to confuse with rho.

Nothing is wrong numerically. The problem is that each stage has inputs and outputs that are only implicit. I want each stage as a function in the anonymous namespace, so those inputs and outputs become explicit. The pieces are: computing the reported residuals, their RMS and their raw waves; the degree-of-freedom sigma, sqrt(SSR/(M−N)) or 0 when M is not greater than N; mapping a per-fringe flag to a per-point flag; picking the clearest offender; the set-aside fringe loop; collecting misnumbered fringes, which also rewrites `level`; refitting without a set of points; the point-judging loop; and appending the point suspects in order. AnalyseResiduals then just reads as the sequence of stages and its early returns.

I could leave the loops in place and only pull out the innermost pieces, such as the normal-sum downdate. But the fringe loop and the point loop each carry several pieces of state across rounds. Moving whole loops out, and returning a small struct of outlier flags, pixel residuals and scale for the point loop, is what actually removes the shared scope. The misnumbering pass mutates `level`, and judgePoints must leave rho holding the last refit's residuals, because the suspect step reads it. I keep both as explicit reference parameters rather than hiding them, and I state this in the comments.

The edge cases must survive unchanged. Empty points or zero terms returns an empty result. An undetermined full fit sets only robustSigma. A non-positive wavesPerFringe returns before any judging. The fringe loop still stops at kMaxRounds, or when 2·(setAside+1) is no longer below B, or when no judged fringe not yet set aside is more than kWholeFringeTolerance·wpf off. If refitting with renumbered levels fails, the function still returns with the fringe suspects only. In the point loop, a Cholesky failure must break before the outlier set is replaced, so the last judgement is kept. For that, the refit helper returns false without the caller committing `next`. The px values are recomputed from the final rho after the loop, as before. robustSigma is still fullScatter when nothing was renumbered.

No callers change, because AnalyseResiduals keeps its signature and ResidualAnalysis keeps its fields. I reuse one all-false fringe vector for both full fits instead of building it twice. The new helpers sit above the closing of the anonymous namespace, so they stay internal.

Tests should pin that the output is identical. Useful cases are a clean sample with no suspects, a sample with one fringe misnumbered by a whole fringe, a sample with a few displaced points, and an under-determined sample. In each, compare residuals, rmsFitError, residualSigma, robustSigma, robustSigmaPixels, and the suspects in order: fringes first by descending |offset|, then points by descending |rho|. A case where removing outliers leaves the normal matrix singular would check that the last judgement is kept.